The property-list format constants NSPropertyListXMLFormat_v1_0 and NSPropertyListBinaryFormat_v1_0 are defined locally in this networking/serialization header rather than taken from the platform's property-list serialization support. This duplicates values and risks conflicting definitions. The header should rely on the shared definitions instead.

Right now this header declares its own inline constexpr std::uint64_t constants for the XML (100) and binary (200) property-list formats, sitting next to the networking error codes. Those names look like they belong to the property-list serialization facility, and the header already pulls in sibling platform headers such as Data.h, NSError.h and NSJSONSerialization.h. Keeping a private copy means two places own the same names. If the property-list header also defines them, anything including both probably fails to compile or silently diverges.

I'll include platform/foundation/NSPropertyListSerialization.h and drop the local definitions. That header needs a look to confirm it declares both names with the same values and a compatible type, because code in this file probably compares or passes them as std::uint64_t. Callers that used them through this header keep working through the transitive include. A test should pin that both format values stay 100 and 200 and that the serializer paths using them still pick the right format.